When a typed expression contains a control character, such as a tab pasted in or a stray escape or DEL, the parser's error message neither names the offending character nor points at it. The message should say which character is unexpected and mark its position.

DescribeParserError turns a mu::ParserError into a message positioned with At, using the error's offset and a computed end. It has dedicated branches for unreadable tokens and unexpected operators, separators and conditionals, but none for ecINVALID_CHARACTERS_FOUND. That error probably gets only generic wording. muParser reports it for a bad character anywhere in the expression, and its offset need not sit on the character itself. Trusting that offset would mark the wrong spot, so I scan the expression from the start up to end for the first byte below 0x20 or equal to 0x7F. I quote that byte as "unexpected" and point At at its index. If the scan finds nothing, I fall back to the reported offset.

Quoting a raw control character means the console has to render it visibly. That rendering still needs a look. Echo, whose job is printing text as typed, should keep writing it unaltered. Tests should pin down three cases: a tab in mid-expression is reported at its own index, DEL is caught the same way, and an expression without any control byte below end falls back to the offset.